Today list.ini is saved on the UI thread every eighth window tick, so a slow disk write can stall the window. The list should be saved on a timer away from the UI thread. If that background work cannot start, the application should keep saving as it does now.

Right now WindowTick calls SaveList(m, w.dataFolder, false) on the UI thread whenever ++w.tickCounter % 8 == 0. A failed save simply retries on a later tick. Any file I/O hitch there blocks message handling. I want a timed saver that owns its own thread and writes list.ini every two seconds. MainWindow owns it as a std::unique_ptr<ListSaver> next to dataFolder, which needs <memory> and the list_saver header. Starting a thread can throw std::system_error. Rather than fail window creation, CreateMainWindow catches that and leaves the pointer null. WindowTick then keeps its old save path only when listSaver is null, so exactly one mechanism writes the list.

ShutDownModel has to reset the saver right after killing the tick timer and before StopEverything. That way no background save can run while the model shuts down or writes its final state. A test should cover two things. With a saver, the tick path never calls SaveList. With a null saver, the tick path still saves every eighth tick.